Today kv-download accepts any answer that has the right header, even if its rows cannot be trading days: dates that do not exist, dates in the future, negative values, or one date given twice with different prices. It also changes stored prices without saying so. The result file gives only counts, so the program that started the download cannot tell which shares failed or when the run ended. Such answers should be refused, changed shares should be reported, and the result file should carry more. A test also needs to be able to fix "now".

At the moment the usage text treats an answer as good when it is a whole history, meaning the Date,Open,High,Low,Close,Volume header followed by days. Its days replace stored days of the same date, and no stored day is ever dropped. leaveResult writes only symbols=N and failed=K. settings.to comes from QDate::currentDate(). Because of this, a row with a garbage date or a negative price quietly overwrites good stored history, and a test cannot pin down which day counts as today.

I want every row of an answer to be something that could be a trading day. A date that is no calendar day, a date after tomorrow, a negative or non-finite value, or one date repeated with different prices should refuse the whole answer, so the file stays as it was. I allow tomorrow rather than stopping at today because the time zones of the service and of this machine can differ. Zero prices and a high below the low should still be taken, since real services send them. Each symbol whose answer changed stored prices gets printed with how many days changed and the largest change, in the form of a percent plus the field and date.

The result file gains changed=C, ended=TIME and one failedSymbol=S line per failed symbol, and I describe the new format in the usage text. A KV_DOWNLOAD_NOW variable in yyyy-mm-ddThh:mm:ss fixes "now". That fixed time feeds both settings.to and ended, so tests can check the date bounds and the end time. Tests should cover that a refused answer leaves the file byte for byte unchanged, that tomorrow is accepted but the day after is not, that a duplicate date with the same prices passes, and that the result file holds the failed symbols.